The pending-warning tests for the main component depend on its internals. They write the queued text through a writable accessor and call a tick function that exists only so the tests can use it. Production code never queues or fires a warning that way. The rack pop-up menu is moving to a narrow host interface with its own way of queueing a warning. These tests should drive the same entry points that production uses, so they check real behaviour and keep passing if the internals change.

Right now each PendingWarning test assigns a string to o.pendingWarning() as if it were a field. It then calls o.warningTick() to stand in for the warning timer. That works, but it tests a back door. The rack menu handler is being changed to reach the main component only through a RackMenuHost. That interface queues a warning through a virtual queueWarning (const juce::String&), and it has no writable slot. Once the main component implements that interface, queueWarning is the real way in. The tests should use it too, or they stop covering what the menu actually does.

The same reasoning applies to the tick. The fixture comment already says the shell's own warningTimer is held still, so it cannot fire inside a modal loop on a slow machine. A test can therefore call timerCallback with orvane::warningTimer directly. That runs the real timer path, including any check on the timer id, and the timing stays deterministic. I prefer this to keeping warningTick() public. A separate tick function can drift away from what timerCallback does. The comment above the fixture needs one wording change to match: the tests fire warningTimer themselves instead of calling warningTick.

I keep reading pendingWarning() for the assertions. Checking that it is empty after the timer's dialog opens, and that it still holds "Mavn Unresponsive" after the information and OK/Cancel screens, is the clearest way to state those rules. Whether that accessor can then become read-only still needs a look at the other callers. Probably only reading is left.

The edge cases these tests cover should keep their meaning. Queuing "Tosk Unresponsive" and then "Pilo Unresponsive" before one timer fire must show only the newer text, so queueWarning has to replace and not append. A direct warning() call must clear the queued text before its dialog opens; the responder sees pendingAtOpen empty, and a later timer fire shows nothing more. If text is queued from inside the onOpen of the timer's own dialog, it is discarded, so a second fire still gives one dialog in total. I also update that lambda to call queueWarning, since queueing while a dialog is open is exactly the case that goes through the host.

Outside this file, the main component has to provide a public queueWarning with the same semantics as the old assignment. Its timerCallback and the warningTimer id have to be reachable from the test. The other test files are moving in step: the store tests pick editors by type through typed accessors, and firmware and reader code now carry units::UnitType. I only need this file to compile against the new surface.

The tests should pin down four things. Two timer fires after one queued text give exactly one dialog, titled "Warning", with that text. The newer queued text wins. warning() discards the pending text before it opens. Information and question screens leave the queued text alone.